In the parallel test where one thread and several others write the same cells, the cylinder job and the sphere job each write out the same steps in full: make a noise map, set the Perlin source, point at the map, set the size and bounds, build, and return the cell bytes. The two blocks differ only in builder type, size and bounds. I want that repetition gone so each job reads as one line of its parameters, with the same maps checked as before.

Inside the test, the jobs vector already has a buildPlane helper, but the cylinder and sphere jobs each spell out the whole sequence inline. Each creates a local NoiseMap, calls SetSourceModule with m_perlin, SetDestNoiseMap, SetDestSize, SetBounds, Build, and returns CellBytes of the map. That makes the list hard to scan. It also leaves room for the two blocks to drift apart, even though they are meant to differ only in the builder type (NoiseMapBuilderCylinder versus NoiseMapBuilderSphere) and in their six numbers. The other test files are being tidied in the same way, pulling repeated Perlin-plane and texture setup into shared helpers, so this fits that cleanup.

The two builders are separate types, so I will write a generic lambda, buildCurved, that takes the builder through an auto&& parameter along with width, height and the four bounds. The lambda will also need to capture m_perlin. Passing a temporary builder binds fine to the forwarding reference, and the temporary lives until the lambda returns, which is long enough for Build. I could instead widen buildPlane, but that helper takes a bool and does plane-specific work, so a separate helper is clearer. The arguments must stay exactly as they are now: 53 by 31 with bounds -170, 130, -0.9, 1.7 for the cylinder, and 59 by 29 with -80, 85, -175, 160 for the sphere. That way the test still compares byte-identical results between single-threaded and concurrent runs. No new assertion is needed, since this is a behaviour-preserving refactor.